Every component that touches the settings finds the settings file on its own, rebuilding the path and spelling the section and key names as loose strings. The file name is not even spelled the same way everywhere ("Wex.ini" in some places, "WEX.ini" in the options dialog). I want the program to locate the settings file once and hand that same settings to the document, view, main frame and options dialog. The encoding benchmark must build its editor and window the way the program does and keep automatic kanji detection switched on.

Today this benchmark's PrepareFiles builds a path from Dir(), appends "Wex.ini" with MakeSettingsPath, and writes "Kanji_auto" = 1 under "setting". The Editor and Window fixtures then build CWEXView, CWEXDoc and CMainFrame with no settings at all, so each of those finds its own file. Once the view, document and frame take the settings as a constructor argument, this harness must create one and pass it in. I will write the Kanji_auto flag through the same settings-directory lookup that the program uses, with the shared section and key constants, so the value lands where the document reads it. I still need to check whether Dir() was ever the same place as the settings directory. If it was not, the old write may never have reached the reader.

Member order matters in both fixtures. The view, document and frame hold references to the settings, so the settings member has to be declared before them. In Editor it goes above view. In Window it goes above doc and, through that, above frame. Each fixture owns its own settings instance pointing at the same file. That is probably fine if reads go to the file on each call, but it needs a look. A test should show that the SJIS and EUC benchmark files are still detected automatically, which proves the flag written in PrepareFiles reaches the document's reader.